The two constructors of upwa_plan_undi_graph that take big-angle edges, one from a const plan_undi_graph and one from a moved one, repeat the same finishing steps. I want those steps kept in one place so the constructors cannot drift apart, with no change in behaviour.

Right now, once each constructor has assigned the big-angle edges and candidate records, it runs the same tail. It calls order_all_cands and then scans all_faces. The first face whose big_angle_nodes_of_face count equals number_of_switches(f) / 2 + 1 becomes r_->ext_face. Finally it calls is_upward_consistent and raises error_handler(1, ...) if the shape is not upward. Two copies of this are easy to let diverge. A fix to the face rule or the check in one copy could silently miss the other. So I will move the tail into one private member and call it from the end of both constructors. I will declare it in the header with a comment: O(n + m), it orders candidates, picks the external face and checks upwardness.

The first constructor's error text names "(pug,..)". After the move, probably a single message serves both entry points, so the wording should be checked to suit both. The break on the first matching face must stay, so the choice of external face does not change. A test should build the same graph through both constructors with the same big-angle array. It should check that both give the same ext_face and pass is_upward_consistent. It should also check that an assignment that cannot be upward still reaches the error handler.